When a start or end date is picked with the calendar button on the statistics form, the Refresh button does not blink as it does when the date is typed by hand. Users then miss that the shown statistics no longer match the chosen period. A picked date should flag the period as edited, just as a typed one does.

Right now the date boxes Ed_SDT and Ed_EDT set DatesEdited only on QLineEdit::textEdited. That signal fires only for edits the user makes in the box. When SbCalendClick writes the picked date into the box through code, textEdited does not fire. DatesEdited stays false, so Refresh never starts its blink. The simplest fix is to listen to textChanged, which fires for both typed and programmatic changes. Marking the flag at every place the calendar writes a date would also work, but it is easy to miss a place later. I should check that nothing else sets these boxes' text during construction or after a refresh. If something does, the flag would come back on at once, and I would have to clear it afterwards. The editingFinished handler still depends on isModified, so it stays limited to typed input.

A test should open the form, confirm DatesEdited starts false, and pick a different month in the calendar dialog before confirming it. It should then check that DatesEdited is true, that SbRefresh's autoRaise toggles within a few seconds, and that SbRefreshClick clears the flag again.